In the fleet programming dialog, a pager label that spans several lines looks wrong. The row name shows escaped line breaks, and the seat line shows the raw breaks, which split it. Within one line of text, each line break should read as " / ".

Today rowText in the dialog passes the label to rowName, which runs it through shortened, so a line break comes out as an escape sequence. The seat line in showState hands pager.label to qText unescaped, so a real line break reaches the widget. I don't want to change escaped or shortened themselves. rowName also names rows in messages, log lines, findings and px520-cli output, and those should keep their exact escaping.

So I'm adding a small text helper that turns each CR LF, lone LF or lone CR into " / ". A CR LF pair must count as one break, not two. A break at the end still yields a trailing " / ". Next to rowName I'm adding rowTitle, which applies the helper and then calls rowName. That way the label is still shortened, with the slashes counting toward kShownCharacters. The seat line escapes the converted text, so other control characters stay visible. A test should check mixed line endings, the trailing break and unchanged single-line text.